The month calendar builder takes its mode as a plain int. That means any integer is accepted, and every value other than 2 quietly gives blank neighbour cells. Callers and tests pass bare 1 and 2. I want the two modes to be a closed, named choice so a wrong value cannot compile.

BuildMonthCalendar takes an int calendarMode. It treats only NeighbourDayCells (2) as "show neighbouring days". Every other int, including garbage, falls through to blank cells. The header documents that quirk. The tests call it with literal 1 and 2, and the fuzzer feeds it a raw ConsumeIntegral<int>. I'll turn the two constants into a scoped enum, CalendarMode. Its values stay 1 and 2, which keeps the tie to the plug-in entries Calendar1 and Calendar2. The signature takes that enum, and the comparison becomes mode == CalendarMode::NeighbourDayCells.

I'll also drop the comment above the title line about the formatter's two-digit month and the kanji. The pattern string already says that. The header comment moves to the enum and describes the two choices instead of the "any other value" fallback.

Callers need updating. Tests get named Blank/Neighbours aliases. The fuzzer picks a mode with a bool and keeps comparing both modes. The stem calendar command gets a look too. It probably should go through the date plug-in's entry text rather than build the calendar itself. Existing expectations should pass unchanged. That pins down that behaviour for both modes is unchanged.